Each car picture and each note-pad square in the game window has a tool tip. That tip should name the car's colour and then give the language file's own text for that picture. This has to hold in every shipped language (Italiano, English, Deutsch, Français, Español) and after switching language from the menu. Today the colour and the translated text may not both reach the tip: one can replace the other. The colour must also stay right after cars are swapped, after a new turn starts and after a new note pad opens. Otherwise a player hovering a picture, or relying on the tip, is told the wrong thing or only half of it.

The window takes two things for each picture's tool tip. One is the colour's name, from NomeColore indexed by the model's ColoreAuto. The other is the language file's own text, under FormAuto5, with keys like "Image1(2).ToolTipText". I suspect that translating the form sets the tool tip straight from the file and overwrites the colour, or that the colour is set later and drops the file's text. Either way, which one wins depends on the order of the calls, and the order changes on a language switch, a swap or a new turn. I want one rule that puts the two together: the colour, then " — ", then the own text. If either part is empty, the tip is just the other part. I prefer this to editing every .lng file to name colours, because the colour belongs to the car, not to the picture's slot, and it moves when the cars move.

Several edge cases matter. For the grid, the colour comes from the row's car, RigaAuto(j), not from the column. The tip has to be rebuilt wherever the colour or the language can change: in the language-switch path, after Image1_DragDrop, in NuovoTurno and in Command1_Click. Both the colour and the language text must be read fresh each time, so a stale half never sticks. The rule for an empty part covers a language file that lacks a key.

The test copies the four non-Italian shipped files and opens a five-car game with the note pad. For each of the four other languages, it switches through the menu's mnuLanguage actions and asserts MLSCurrentLanguage. It then checks Image1(0..4) and Grid columns 2 to 6, rows 0 to 4, against the colour joined with the file's own entry. It asserts that neither part is empty, so the shipped files really have the texts. It ends with a swap, a new turn and a new pad in Español.